Three bench programs each write the same generated installation (Mod.ini, Rules.001, Rules.INI and a Velmedit.ini settings file) with identical copy-pasted code. A change to the layout or the settings text then has to be made three times. Every bench should share one definition of how a generated installation folder is written.

Right now the views bench fixture, the standalone generator's main, and GeneratedInstallation's own setup each write four files into a folder through RulesGenerator::WriteFile. The rules text goes to Mod.ini, the definition text to Rules.001 and the default text to Rules.INI. Velmedit.ini gets a fixed settings string: UpdateUnknown001=0, CheckDoubleSection=0 and Rules.ini=1 under FilesToEdit. Only main carries the comment that the definition file is never rewritten. I'll put the writing in a static helper on GeneratedInstallation. That type already owns the temp-folder lifecycle, so it needs nothing new beyond a folder and a generator. Folder creation stays with each caller, because the fixture and main create their own folders and main takes its path from argv.

The views bench and main both need the GeneratedInstallation.h include. A test should check that a folder written by the helper holds all four files with the same contents as before.